When a card type is deleted from the card type window but that row was already removed by someone else, the delete path should not report success. Instead the user should see "此卡类型已经不存在！" and the grid should refresh to show the rows actually left.

The existing delete test in CardTypeTest covers the normal path. It clicks SpeedButton2, confirms, and checks that the grid drops to one row and that 会员卡信息 still points at 银卡. What it does not cover is the row disappearing between loading and deleting. The delete handler probably runs its DELETE against 卡类别 and reports success no matter how many rows were affected. So when another session has already removed the type, the user is told it was deleted and the grid keeps showing a stale row. The handler needs to check the affected-row count, or confirm the row still exists, before it shows any success message. If nothing was removed it should show "此卡类型已经不存在！" and reload the model.

I add to the existing test rather than writing a new one, because it already leaves one row selected in the grid. The test empties 卡类别 directly, answers Ok to the confirmation, and clicks SpeedButton2 again. It then asserts that the last message is exactly the not-found text and that the grid's rowCount is 0. That pins down both the message and the refresh.